Number boxes already read full-width digits, points and signs typed through a Japanese input method as ordinary half-width characters. They do not yet handle the full-width space or the full-width exponent letter. Typing "　２．５　" or "１ｅ３" gets refused, and a box holding only a full-width space is not treated as empty. Numbers outside what a double can hold, such as 1e400 or 1e-400, get a vague "cannot read" kind of refusal. The user should instead be told that the value is too large, or too near 0, and what to enter instead.

Today the number box turns full-width digits, the full-width point and the full-width plus and minus into half-width while the user types. It then formats the value on leaving, so "－２．２５" shows "-2.25" while typing and "-2.3" after. The ideographic space U+3000 and the full-width "ｅ" pass through unchanged, so the parser sees characters it does not accept. For range errors, the parse probably fails or yields infinity without any distinction, and that ends in the generic refusal message naming the box.

I want the same typing-time mapping extended. A full-width space becomes an ordinary space, so the box shows " 2.5 " while typing and "2.5" after trimming. A lone full-width space then reads as an empty box, which already formats as "0.0". The full-width exponent letter becomes "e", so "１ｅ３" shows "1e3" and settles to "1000.0". The exponent should probably also cover "Ｅ". Mapping at input time, not only at parse time, keeps what the user sees consistent with what is parsed. The existing tests already expect the half-width form while typing. A name box must keep its full-width text as typed, so the mapping stays limited to number boxes.

For range, I need to detect overflow and underflow separately from plain syntax errors. Overflow gives infinity, or an out-of-range flag from the conversion routine. Underflow of a nonzero literal gives 0 or a subnormal, and 1e-400 must not silently become 0. The messages quote the text after half-width conversion, so "－１ｅ４００" is reported as "-1e400". A negative overflow is still "大きすぎて". The too-near-zero case says to enter 0 or a larger value. I still need to check where the parse helper lives and whether it exposes an error kind.

In the existing full-width test, the cases grow to seven and the lost-focus count goes from 4 to 7, with no message boxes appearing. A new test types 1e400, the full-width -1e400 and 1e-400 into the first box and presses Tab. It checks that focus stays in the box and that exactly one message with the expected wording appears each time, clearing the message recorder between cases.